The GIF picture class only builds frames from bitmaps or other GIF frames. Adding an icon, a metafile, another GIF picture or a graphic held in a picture container fails with "Object type not supported for operation". The picture also has no clipboard form, and it cannot be assigned to a bitmap.

Frames should be buildable from any of those graphics, and uncovered pixels of icons and metafiles should become transparent. The picture should load from and save to the clipboard both as a GIF stream and as a bitmap. Assigning it to a bitmap should give the rendered picture.

This lets GIFs work like the framework's other graphics.

Today `TGIFSubImage::Assign` copies another frame. Its own comment says other sources belong to the conversion unit. `TGIFImage::Add` rejects anything that is neither a frame nor a `vcl::TBitmap` with `_sUnsupportedClass`. A frame can therefore come from a bitmap, but not from an icon, a metafile, another GIF picture or a picture-framework graphic. The picture also overrides no `AssignTo`, so assigning it to a bitmap probably falls through to the generic "Cannot assign". It has no clipboard entry points, and a big part of the cause is that `TGraphic` and `TPicture` are not `TPersistent` at all, so they cannot even be passed to `Assign`.

I'll make `TGraphic` and `TPicture` derive from `rtl::TPersistent`. The generic graphic's `AssignTo` renders onto a white 24-bit bitmap, and a new private `AssignGraphic` on the frame goes through such a bitmap. I'd rather route every unfamiliar graphic through one 24-bit bitmap than write a converter per class. `AssignBitmap` already turns a bitmap of any depth into pixels and a colour table. Only icons and metafiles need the extra step of marking uncovered pixels transparent, which `ApplyMask` can do. `Add` then asks a shared `IsGraphic` check instead of casting to `TBitmap`. The GIF picture's own `AssignTo` hands a bitmap destination `GetBitmap()`, and the picture wrapper forwards `AssignTo` to the `TGIFImage` it holds.

For the clipboard, `TBitmap` gains its own `LoadFromClipboardFormat` and `SaveToClipboardFormat` that deal in copies, and `TGIFImage` builds on those.

Loading has these edge cases:
- Data 0 means fetch from the open clipboard.
- `CF_GIF` may be 0 if the format is unregistered, so compare only when it is non-zero.
- A handle that is no memory block locks to null and reads as no bytes.
- Anything else raises "Unsupported clipboard format".

Saving has these:
- An empty picture sets nothing.
- If `GlobalAlloc` fails, only the bitmap is handed out.
- If `SetClipboardData` refuses the block, I free the block and raise `_sFailedPaste`, and the bitmap and palette copies are deleted as that unwinds, so no handles leak. A small guard that owns the copies until handed out keeps this straight even when `SaveToStream` throws.

Tests should pin down the following:
- `Add` of an icon, a metafile, a GIF picture and a `TPicture` yields a frame.
- An unsupported object still raises.
- Assigning to a bitmap gives the rendered size.
- A round trip through CF_GIF, and loading from CF_BITMAP.
- An unknown format raises.
- Empty saves leave the out-parameters untouched.
- A refused clipboard leaves nothing handed out.